The record of the file paths this process has sent is read by the channel thread, which may still be taking a save-back when the host application exits. At exit the process's statics are torn down, and a thread still reading the record can see it disappear or read freed memory. The record should stay whole through the exit, and a test should guard this.

`RememberSentFilePaths` fills a record that `WasFilePathSentByThisProcess` consults. The record is probably an ordinary static, so `exit()` runs its destructor while the channel thread may still be inside a lookup. That is a use-after-free, and ThreadSanitizer would flag it as a race. I can't make the exit wait for the reader, because the host application decides when to exit and the thread may be stuck in a save-back. So the fix is probably to give the record a lifetime that never ends: allocate it once and never destroy it. Joining or stopping readers from an atexit hook is not an option, since it would hang or reorder the host's shutdown. I still need to check how the record is actually declared before choosing.

The test has to run the exit somewhere harmless, so I run it in a child via `ZqTesting::RunInForkedChild`. In the child I remember `Sent()` and start a detached thread that loops on `WasFilePathSentByThisProcess(sent)`. If a lookup ever answers no, the thread calls `_exit(3)`. The main thread waits on an atomic until at least one lookup has answered, then calls `exit(0)`, so the statics go while the reader keeps going. I expect the child not to time out and to end with code 0. Under a sanitizer, a destroyed record would fail the child instead.